When the shared buffer budget is full, connections whose messages need room are not served in the order they began waiting. Each give of bytes wakes every waiter to try again, so a later connection, or one that was never waiting, can take the freed room first, and an earlier one can keep waiting until its window ends and its message is refused. Waiting messages should get room in turn, first come first served. A waiter whose connection closes or is refused should pass its turn to the one behind it.

Today takeRoomForNextStep asks bufferShare.holdOrAwait for the bytes the message will hold, and registers a callback when they do not fit. In the budget, give first serves the queued waits and then wakes every registered waiter at once. Each woken session posts onRoomGivenBack to its own io context and retries the take. Nothing orders those retries against each other or against a fresh connection that is reading, so whoever runs first wins. A message that waited longest can lose every time.

I want the session to join the budget's ordered queue instead. When it is already waiting, it checks whether its turn came with claim, and returns false if not. Otherwise it works out what it wants. If that is no more than what the share already holds, it goes on. If it needs more, it asks growInTurn for the difference, with no ceiling of its own. The budget then takes the room for the waiter when its turn arrives, and the callback only tells the session to go on. That is also why the comment in onMessageWindow now says the room was taken for it.

A waiting share must also leave the queue. Otherwise a session that is refused or closes would keep its place and block everyone behind it. So refuseForWantOfRoom and closeConnection both call stopWaiting before hold(0), and the Share destructor stops waiting too. The header comments should then speak of a turn for room rather than of bytes given back. A test should cover the queue: one connection holds the room, two more wait behind it, and the first waiter resets. Once the holder resets as well, the second waiter's message must be delivered.